The CLI command handlers, including `map` and `gabi`, build their output with a hand-rolled `Node` tree using chained `Set` and `Append` calls. The result is verbose and hard to read. It also differs from the rest of the CLI, which is moving to a common JSON value type. Switch these handlers to that type so every command builds results the same way. The emitted fields must not change.

Today `RunMap` returns an empty `Node()` with a message when `MapToNative` or its counterpart yields 0. Otherwise it returns `Node::Object().Set("class", ...).Set("material", ...)`. `RunGabi` works the same way: a null node when `PrepareMaterialDataToGabi` leaves all three names unchanged, else an object with class, material and process. The other command files are moving from `Node` to `Json`, so `Result` probably now holds a `Json`. That means these two functions must follow, or they won't compile. I'll use an initializer-list of key/value pairs, as the summary and find handlers do, rather than building an object and assigning keys one by one. It's shorter and mirrors the existing field order.

The error branches keep an empty `Json()` paired with the same message text. The keys stay "class", "material" and "process". I still need to check that `Json` converts the `std::u16string` values the way `Node::Set` did. A test should pin the exact JSON for a successful map and gabi lookup, plus the null result and message for the failure paths.